The LZH decompression tests include a one-line test that checks a source too short for its declared size throws a read error. It stands apart from the near-identical test about zero or negative sizes. Fold that check into the size-edge test, so both header-size edge cases sit in one place and the suite stays compact, with the coverage unchanged.

Right now SizeZeroOrNegativeGivesNoBytes checks three headers. One is four zero bytes, one is 0x80000000 as a little-endian size, and one is all 0xFF. Each must yield an empty string whatever follows. SourceTooShortForTheSizeIsAReadError is a separate test. It only checks that decompress on the literal "\x05\x00", which ends at its embedded NUL and so passes the single byte 0x05, throws packing::EReadError. Both concern how the size prefix at the start of the stream is handled, so I move the EReadError expectation into the first test. I rename that test SizeZeroOrNegativeGivesNoBytesAndTooShortASourceFails and add a short comment that a source too short for the size is a read error. Then I delete the standalone test. The same kind of merge is probably being done in the pack-streams tests.

The expectation keeps its exact input and exception type, so the behaviour pinned down does not change. The one cost is that a failure in one assertion now shares a test name with the others. EXPECT_THROW does not abort the test, though, so every check still runs and reports on its own.